The older lot picker (frm_S_lot_select) is bound to the run screen that opened it. It reads that screen's labels and grid directly, falling back to the day-report screen when no opener is set. So it cannot be opened with an explicit target, and it breaks whenever the run screen stops keeping its run data in labels. The picker should work from whatever run grid and run context it is given, and still serve the day-report screen by default.

Today the picker goes through the run screen's `run_` for almost everything. It copies product code, run key and work order date from that screen's labels. It reads the active row from that screen's `clsSS`. It queries lots by reading `lblProduct_code->text()` back out of its own label. I'm giving the run screen a `lotTarget()` that bundles the grid, the run context and a callback. The QRM picker will load through `Forms::load` with that target. I'm giving `frm_S_lot_select` a constructor that takes a `lotpick::Target`. The default constructor delegates with the day-report screen's `lotTarget()`, so loading without a target still serves the run screen. The run fields come from `target_.run`, and `runRow` uses `target_.grid`.

I also keep the listed component in a member `component_`, set in `lsProductCode`. The lot query, the first-in-first-out check and the barcode product comparison all use it instead of reading a label. The header comment and the includes need updating to match. The tests and the benchmark switch from `loadDialog` to `Forms::load` with `lotTarget()`, and the tests set the run through `steps::editRun`. Tests should pin down three things: the lot lands in the target grid's active row, a missing row is refused, and a label for another product is rejected.